When the audio output is lost mid-show, the operator gets a message box, but once it is dismissed nothing on the main window says the output is still gone. The status line (Label2) keeps showing whatever the deck engine or the as-run log last wrote, and that can overwrite any warning. The status line should instead show the loss warning in red for as long as the output stays lost, whatever other status comes in. Once the output is back, the line should return to the latest ordinary status text in its normal colours.

Today Label2 has several writers that bypass the binding. The constructor sets it from m_decks.Label2(). DeckEngine::label2Changed is wired straight to QLabel::setText. The as-run log's writeFailed is connected to the label inside AppExtras. If a warning were written into the label, the next cart load would replace it, because finishLoad calls setLabel2 with the preview file name. So the label needs a single owner that knows whether a warning is standing.

I'll give Form1Binding two pieces of state: m_status, the last ordinary text, and m_standingWarning. Everything that writes the label goes through one renderer. showStatus takes over the engine signal, and the log connection moves from AppExtras to AirloomApp, where it can reach the binding. setStandingWarning is called by the output-lost and output-restored handlers. The renderer shows the warning with a red WindowText while the warning is non-empty. Otherwise it shows m_status and resets the palette to a default QPalette(), so the label goes back to the colours it inherits rather than a copy saved at some earlier moment. Status that arrives while the warning stands is still stored, so clearing the warning brings back the newest status, not a stale one. Clearing means setting an empty string, which is the same path the restore handler uses.

Tests should pin down these cases: the label starts blank, a status update shows as before, and a warning displaces the status in red. A status that arrives during the warning must not show but must appear once the warning is cleared, and clearing must restore the default colour. A log write failure should still reach Label2 after the connection moves.